The main window takes in photographs but does not yet show them as a working strip of thumbnails. The wanted behaviour: the loaded photographs appear as a grid with the number of columns the user sets, one row at a time. Row buttons, the row field and the arrow keys move through rows and columns, and clicking a tile shows that photograph in the preview with the tile highlighted. Thumbnails load in the background. A file that cannot be read is tried and reported only once. Without this, a user cannot browse or check a set of turntable shots before export.

Today the window's header declares only a little intake and navigation: add_files_or_folders, get_folder_name_from_loaded_images, open_photos_clicked, reset_clicked, update_labels, next_column and previous_column. The comments still point at planned work through "issue 14". Nothing declares how a tile is built, how a picture reaches it, or how a row change is applied. The intake also has no single place that appends, sorts and deduplicates paths. I want the strip, the preview and row and column movement implemented in mainwindow_thumbnails.cpp and the intake helpers in mainwindow_intake.cpp. So the header needs their declarations, and those files need a look for what they already define.

For layout I lean on spin_grid rather than doing index arithmetic inline. grid() builds one from the image list and the columns field. move_row and move_column take a pointer to a spin_grid member (row_up/row_down, next_column/previous_column), so all four moves share one refresh path and the key handlers cannot drift from the buttons. Thumbnails load off the GUI thread. load_thumbnail is the worker's job and posts apply_thumbnail into the existing gui_task_queue, so all widget work happens in the queue's drain on the GUI thread. apply_thumbnail finds the tile through tile_of, which can return null when the row has moved on meanwhile. That case must simply drop the image. update_thumbnails should rebuild the strip only when its tiles actually differ, so a late picture or a repeated refresh does not reset the highlight. The row buttons get custom paint functions because they are drawn arrows. spin_grid and widget_thumbnail only need forward declarations.

Unreadable files get a member of type unreadable_files, which needs its header included. A file that fails is tried and reported once, until reset clears the list. sort_and_deduplicate_images sorts naturally, drops repeats and empties the thumbnail cache so stale tiles are not reused. append_folder_or_file expands folders via scan_dir. report_refused_export_folder logs, and shows a message only when no remote peer is connected, so a headless session is not blocked by a dialog. Edge cases: a last row shorter than the column count, an empty list, the current row going out of range after columns change, and duplicates coming from both a folder and an explicit file.

Tests should pin down several things: twelve photographs in five columns showing five numbered tiles in the first row with the first one highlighted and previewed; a worker-loaded picture eventually appearing on every tile; row buttons enabled only when they lead somewhere; and arrow keys moving the selection within the row. The existing shortcuts test now needs twelve image paths and a middle row so both row buttons are enabled. The screenshot tool can render the twelve-photo window as well.